Raising zero to a negative power, as in 0^(-1), currently evaluates to an infinite value and no error is reported. It should be reported as an overflow error instead, so users see a clear failure rather than an infinity that quietly spreads through later arithmetic.

Right now the power operation treats a zero base with a negative exponent like an ordinary floating-point division by zero and returns kInf. The scalar arithmetic test pins this down with a Value case for L"0^(-1)" that expects kInf. I want the evaluator to reject this input with the overflow error code instead. In this suite that code is -7, and I will take it from the Error case as written. Reporting the condition is better than passing along an infinity that later expressions absorb without any warning.

The test case becomes an Error entry with the same expression and code -7. Its description should still say the value is infinite, and should also name the overflow. The evaluation side needs a check, probably in the power routine, for a zero base combined with a real negative exponent. Two nearby cases stay untouched: "(3+4*i)^0" still gives 1, and negative bases raised to whole powers such as (-3)^3 and (-1000)^5 still give exact results. I still need to look at how complex or fractional negative exponents of zero are handled, and at whether any other tests expect the old infinity.